When a copy or a readability check fails on a file whose name has umlauts, the error message shows the name garbled. For example, "Datei …/Müller.txt kann nicht geöffnet werden" does not show "Müller" correctly. The rest of each message is in the display character set, but the name is passed in as the platform's raw UTF-8 bytes. The readability check also repeats any trailing blanks of the name it was given. Names should appear exactly as the user knows them, umlauts included and without stray blanks. The test for file dates should also verify that dates follow the local time zone.

In CopyToDir, both error texts join the raw source or target path with message text written in the display code page. The "kann nicht geöffnet werden" text spells the ö as \x94. CheckReadable does the same with the name it receives. File names come from the platform as UTF-8, so one message mixes two encodings, and an umlaut in a path prints as junk. The fix is to pass each name through Utf8ToCp850 before joining it into the message. In CheckReadable I also Trim the name first, so that a name given with trailing blanks is reported without them. I would not convert the whole finished message, because its fixed text is already in the display set. The test UI probably turns display text back into UTF-8 when it records it. That is why the tests can compare against "Datei " + dir.file("Müller.txt") directly, but I should confirm it.

The existing CopyToDir test names only ASCII files, so it cannot catch this. I'll change the missing source to "Müller.txt" and the unwritable target to "no/such/Zähne". On the dialog side, I'll check a missing "Müller.kv9" passed with two trailing blanks, expect the trimmed name in the error, and raise the expected error count from 1 to 2.

The date test has a wrong premise. Its comment says noon UTC falls on the same day "in every zone", but zones fourteen hours east are already on the next day. Since FileDateText gives a local date, I'll check 1709640000 under two TZ values. "UTC12" is twelve hours west, so it should give 2024/03/05. "UTC-14" is fourteen hours east, so it should give 2024/03/06. Each case sets TZ with an environment guard and calls tzset. Once the guard restores TZ, I'll call tzset again so later tests don't keep the forced zone.